When the host asks the cutter to stop or pause a multi-page job, a status reply that still arrives can make the driver send the next page anyway. A cutter that gets a page after being told to stop may cut it. Pages should wait while a stop or pause is pending. A stop should hold them for the rest of the job. A pause should hold them until the cutter resumes or refuses the pause.

Right now `decode_cmd` calls `advanceJob` on every successful DeviceStatus reply while `jobRunning` is true. A TASK_STOP or TASK_PAUSE the host sends does nothing to that flow until the cutter answers. I can't wait for the reply to the stop, because the next ready reply may already be in flight. So I'll override `sendCMD`, the path every outgoing command takes, and compare the bytes against the TASK_STOP and TASK_PAUSE properties' `set_cmd_bytes`. That way the hold starts the moment the command leaves.

A stop holds for good, and a later pause must not downgrade it. A pause records any ready reply it swallowed. Two events release it: the cutter reporting Resumed (only if `notifyHost` says we survived), or a refused pause reply coming through the common decoder. Refused stops and refused resumes keep the hold. `startTask` clears everything for a new job. Tests should cover a ready reply after a sent stop, a pause then resume sending exactly one page, and a refused pause releasing the job.